Fetching from a device on the local network fails or goes astray when the process environment sets http_proxy or HTTP_PROXY. The request goes to that proxy instead of the device. Web gets should always reach the device directly, whatever proxy the environment names.

Transfer configures each easy handle with an error buffer, fail-on-error, http/https protocols, timeouts and the write callback. It never says anything about proxies, so libcurl falls back to its default of reading http_proxy and friends from the environment. On a machine with a proxy configured, LAN device URLs get routed to that proxy, which either cannot reach them or does not exist. Setting CURLOPT_PROXY to an empty string turns proxy use off for the handle, including the environment variables. That is simpler than trying to patch a NO_PROXY list, and it matches the intent that these targets are always local. The new code comment notes that redirects are not followed either.

The header comment should say that no proxy is used and that redirects are not followed. A test should set http_proxy and HTTP_PROXY to an address that refuses connections and check that WebGetStream still returns the body. It should unset both variables afterwards so later tests are unaffected.